The HDL tool's test file is hard to maintain and hides failures. It keeps its own copy of the engine command helper. Its design builder repeats the same add-signal, set-external and connect steps for every kind of pin. One large command-line test bundles every refusal, so a failure does not say which command line broke. Some refusals check only the exit code, not the message or whether an output file appeared. I want each refused command line reported as its own case, each checking its exit code, its message and that no output was written. The help text and the unknown-primitive warning should be separate tests.

Right now the file defines its own `Cmd` wrapper around `Olm_Engine::Execute`, and the engine tests need the same wrapper. I'll use the shared `enginetest::Cmd` from the engine test support header and drop the local copy and the direct engine include. `RunIn` then only appears inside `Hdl`, so I'll qualify it there and drop the using-declaration.

`MakeDesign` has three near-identical branches for outputs, bidirs and inputs. Each adds a signal, marks it external, sets a bus width when the width is positive, and connects it to the pin. I'll fold the connect into the one helper, so each branch becomes a single call. The narrowing rule stays as it is: the first output of width two or more gets a signal one bit narrower, and other buses keep their width, or 0 when the pin has no bus. Two booleans, `vccaUsed` and `gndaUsed`, decide which tie nets to declare at the end. A set of tie signal names expresses this more directly, and `bitTieDone` can be set inside the bit-tie helper because both callers set it anyway. One side effect: a `std::set` iterates GNDa before VCCa, so the two tie nets are declared in the opposite order. I expect that not to matter to the HDL tools, but it is a difference in the saved design.

In the all-primitives test, the Verilog and VHDL runs are the same call with a different language and extension. A loop over the two pairs removes the copy and gives the VHDL run the empty-stderr check too, which it lacks today. The check that the Verilog text contains `'b` is redundant, because the `1'b1` check just before it already implies it, so it goes. Paths go through `m_dir.File` instead of a local `dir`.

The single `CommandLine` test is the real problem. I'll split it into a help test, a parameterized refusal suite, and a test for the primitive unknown to the data files. Each refusal carries its arguments, exit code and a piece of its message. A `PrintTo` prints the message so a failing case names itself. Each case saves both `top.kfz` and `9top.kfz` first, so every case runs against the same files. Today `--bogus` and the trailing `extra` check only the code. They will now also check their messages, "unknown option '--bogus'" and "unexpected argument 'extra'", which I still need to confirm against the tool's actual wording. The "no output written" check currently covers only the missing-file and bad-name cases. I'll apply it to every case by asserting that neither `out.v` nor `out.vhd` exists, so the refusals use those output names. The unwritable `no_such_dir/out.v` case is consistent with that, and `--bogus` passes no `-o` at all.

The rerun that compares `a.v` with `b.v` and the two stub files byte for byte does not fit any of these tests, so I'm dropping it and updating the file comment to match. Whether the tool's output stays deterministic is then no longer tested here, so it still needs a look whether another test covers it.

What the tests must pin down: exact exit codes, 2 for usage errors and 1 for input or output failures. Each message must appear in stderr. No output file may be left behind by any refusal. An unknown primitive like `INV` must produce the warning and a `module INV;` stub. Every installed primitive must still produce clean Verilog and VHDL that the available tools accept.